Renaming a category today changes the stored cases first and then saves the category list in dat/bzinit.ini as a separate step. A failure or crash in between leaves the cases renamed while the list keeps the old name. Renaming should change the cases and the list together: all old or all new, whatever happens.

Today RenameCategory renames the live cases through RenameCasesCategory. It then edits the IniFile and calls settings.Save(). If that save fails, it can only report "命例的类别已经改名，但类别列表没能保存". A crash between the two steps leaves the store and dat/bzinit.ini disagreeing. The store already has a journal that makes a record swap and a report-file swap one change. So I'll give CaseStore a RecategorizeCases method. It takes the slots, the category, and optional settings bytes, and writes the records and replaces the settings file under the same journal. The header gets a SettingsPath() built from datDir_ and a kSettingsFileName constant. The journal helpers have hardcoded ReportName for asides and temps, so they need to name dat/ files too. That is why I'm adding a JournalName that picks DatName or ReportName by parent folder.

Edge cases: duplicate slots are sorted and deduplicated. A slot below 0 or at or beyond header.count is refused before anything is written. Deleted records are skipped. *changed lists the slots written, ascending. If the IniFile is some file other than the store's dat/bzinit.ini, it can't join the journal, so the caller falls back to cases first, then list. Tests should inject a crash at the existing hooks and check that records and bzinit.ini are both old or both new. They should also check that an out-of-range slot changes nothing.